The VST3 wrapper always reports zero program lists, yet it answers a query for list 0 with the factory presets. Hosts that enumerate program lists by count never find the presets. The count and the list info should agree: one list when the plug has presets, none when it has none.

Right now IPlugVST3::getProgramListCount returns 0 unconditionally. getProgramListInfo still fills in list 0 with id kPresetParamId, NPresets() programs and the name "Factory Presets", and rejects only indices other than 0. A host that first asks for the count and then walks the indices therefore never gets to the presets. I could just return 1, but a plug with no presets would then advertise an empty list. So the count becomes 1 only when NPresets() is above zero. getProgramListInfo then checks its index against that count, rejecting negative indices and anything at or past the count. That keeps the two functions in agreement for plugs with and without presets.

In the binding test, the fixture plug has three presets, so I assert that getProgramListCount returns 1. I also check that list index 1 now returns kResultFalse, while list 0 still reports three programs. The no-preset path probably deserves its own test later, to confirm that both the count and the info for list 0 come back empty or false.